On Wayland, the night clock cannot reliably keep the screen on. Today the desktop inhibitor asks session services over D-Bus and, under X11, suspends the X server's saver. On a Wayland session with no bus service that holds the screen, nothing keeps the display awake while the clock window is showing. The clock should keep the screen on under Wayland too, and the reported screen holder should say so rather than read as empty.

At present FreedesktopInhibitor takes a `useX11` flag. When it is set, the constructor builds an X11SaverSuspend, which request() suspends for as long as `screenOn` is wanted. The bus services are tried in an order set by `Reach`. Under Wayland the X11 path does nothing useful, so the screen depends entirely on some bus service answering. To fix this I add a WaylandIdleInhibitor beside the X11 one and emplace it only when QGuiApplication::platformName() is "wayland". The compositor's inhibitor is tied to a surface rather than a window id. So InhibitRequest needs a `surface` (a QPointer<QWindow>), and NightWatch::holdDesktop has to fill it with the clock's windowHandle(). I rename the flag to `useDisplayServer` because it now covers both servers, and update the header comment to match.

I keep the Wayland hold alongside the bus holds instead of making it a fallback, since nothing waits on the bus. request() passes the surface only when `screenOn` is set, and nullptr otherwise. The compositor knows nothing of suspend, so it only ever answers for the screen. I add compositorHoldsScreen() so that screenHolder() reports "idle-inhibit" only when no bus service holds the screen, the inhibitor is available, and a surface was given. canKeepScreenOn() must also count an available Wayland inhibitor. Tests should pin down that the held request carries the clock's window handle while it is shown, and carries no surface after the window is minimised.